The borrowing-record list's view menu (N8Menu on ZJDListForm) offers only 全部, 未归还 and 已归还, so there is no way to see reservations. Staff need a 预约 view there. The 逾期未还 view should still appear only when a loan period is configured, and should stay grouped with the return-status views.

Right now N8Menu has three actions when no loan period is set. Once a loan period is set, the rules change makes the form add 逾期未还 as a fourth action, and the test expects it to be the last one. I am adding a reservation view, 预约, as a permanent fourth entry. The overdue view still depends on the setting, so it can no longer just be appended at the end. I insert it before 预约, at index 3, so it stays next to the other status views. The reservation entry keeps its place and its handling does not depend on how many actions there are.

The test has to reflect this. With no loan period it expects four actions. After setRules("7", …) and notifyChanged it expects five, with 逾期未还 at position 3 and no longer last. Whatever code rebuilds the menu when settings change probably needs a look, because the removal path must take out the overdue action by identity, not by taking the last action.